Clearing a text window costs time in proportion to the page it clears. Every cell of the old page is handed back one at a time into a pool of spare cells, and a cell that finds no place, because it falls below the window, is freed and then allocated again for the next character. A script that keeps writing past a full window therefore pays an allocation for every character it writes. Taking and returning cells should cost nothing per cell, and memory must stay bounded however much text a script pushes at a window it cannot hold.

Today each CLine owns its cells as unique_ptrs. Recycle walks every line backwards, and within each line every cell backwards, moving cells into m_spareCells until kMaxSpareCells is reached. NewCell pops from that vector or makes a fresh cell. Giving back a page is therefore a walk over all of its cells. Worse, in PlaceCell a cell that lands below the text area just returns, so the unique_ptr goes out of scope and the cell is freed. The next character then allocates a new one. A one-line window fed a long script churns the heap on every character.

I want cells handed out in order from a store that belongs to the page, a vector of owned cells plus a count of how many are in use. The page gives everything back at once by setting that count to zero, and lines hold plain CCell pointers into the store. A freelist with intrusive links would also avoid the allocation, but it still needs the per-cell walk on recycle, which is what I am trying to remove. Since cells are taken strictly in order, a cursor is enough. The previous page stays drawn while it vanishes, so it needs its own store. In ClearWithEffects I reset m_previousCells when m_previousLines is recycled. When a vanish list moves m_lines over to the previous page, I swap the two stores so the vanishing page keeps its cells. Then the current store's count goes to zero.

Cells that go to no line are the hard part. With a cursor store they would count as used until the page goes, so a script writing a novel into a full window would grow the store without limit. I need a DropCell that backs the cursor up by one, but only when the cell is the last one taken. Otherwise it stays used until the page is cleared. It goes in AddChar and AddText when the cell is wider than the window, and in PlaceCell when the cell falls below the text area. There is an edge case in PlaceCell's wrap path. The aside cells pulled off a line by TakeLast were taken earlier, so if one of them is dropped below the area DropCell leaves it alone. That wastes at most a line's worth of cells per page, which is acceptable. The same holds for the hang retry, which moves a cell taken earlier off the previous line.

The old cap on spare cells still matters for a freak page, and it becomes kMaxStoredCells. After a clear I trim any store whose count is zero down to that size. I must not trim the previous store while it holds a vanishing page, which is why the trim checks the count rather than trimming both stores outright.

Other things follow from the pointer change: TakeLast, Append, PlaceCell and MakeCell take or return CCell*, and GetCaretRect no longer needs get(). Recycle's comment about keeping cell order no longer applies. While in AddText, the new cell's text is empty but keeps its room from an earlier page, so pushing one or two bytes is cheaper than assign going through the general replace. The header needs the store struct, the new members, and probably an accessor for the stored cell count so tests can see it.

A test should set a one-line window and feed it thousands of characters through AddText and AddChar with ruby, over several passes. It should then check that there are two lines, that none of the overflow text shows up, and that the stored cell count stays small. A second part should use a window narrower than a glyph, check that AddChar returns -1 and the dump is unchanged, and check again that the store does not grow.